Calling Stop() halts FTP work at the next safe point, but an HTTP request that is already running keeps going, and later HTTP requests still start. After Stop(), a running HTTP request should fail within about a second, and every later one should fail too, so a stopped run actually ends.

Right now Inet::Stop() only passes the call to worker_->Stop(). Per its comment, that ends an upload at a safe point, removes the partial file with DELE, and keeps the connection so QUIT can still be sent. Nothing in that path reaches HTTP requests. I expect they run waiting or polling code of their own, probably off the main thread, which Stop() never touches. So a stopped object can stay inside a long HTTP transfer, or begin a new one. I will add an std::atomic_bool httpStopped_ that starts false and is set in Stop() before it forwards to the worker. It needs to be atomic because the HTTP loop probably reads it from a different thread than the one calling Stop(). I am choosing a flag that stays set over a one-shot cancel like Cancel() because the rule is that every later request fails as well, not only the current one.

Other code still has to change. The HTTP request path has to check the flag before it starts and at least once a second while it waits, and fail when the flag is set. I also need to check whether anything should ever clear the flag. I will document the behaviour next to Stop(). Tests should cover three cases: a request that is stalled or slow fails within about a second after Stop(), a request issued after Stop() fails immediately, and the existing FTP stop behaviour (DELE and QUIT) is unchanged.